The official-map windows are about to gain VAT maps: a periodic one and an annual one. Like the IES box map, they compute boxes over the current chart and fill a report template. Today the box map's print handler carries its own copy of the whole sequence. That sequence computes the boxes and reports errors, lists the skipped-row notes, checks the template exists, prepares it, adds the options category and sets "Titulo do Mapa". The line maps repeat the template half. New box maps should reuse this sequence rather than copy it a third and fourth time, with no change to what users see.

Right now TFormMapaCaixasIES::BtnImprimirClick returns early without DM. It builds a PlanoMapasTabela from DM->tbSelPlaGer and an AvaliadorMapas that shows errors through MsgDlg. It calls CalcularCaixasIES with the definition read from DM->DatabaseComum, catches std::exception with the "Não foi possível calcular o mapa." message, and appends each note to AdvMemo1. Then it builds the "System/Reports/<modelo>.fr3" path, checks the file unless AppID->Develop, and calls PrepararMapa(modelo, false, true). It adds CategoriaOpcoesMapa and sets "Titulo do Mapa". TFormMapaLinhas::BtnImprimirClick does the same template half. It passes the title into a virtual Variaveis(titulo), and both that and the TFormMapaComTipo override set "Titulo do Mapa" themselves.

The VAT maps will need the same calculation wrapper around a different function, CalcularCaixasIva, which takes an extra periods callback. They will also need the same template preparation. I'll put two protected helpers on TFormMapaOficial. CalcularCaixas takes a callable from (AvaliadorMapas&, the definition lines) to TCaixasMapa, handles the DM check, the try/catch and the notes, and fills the caller's caixas. PrepararImpressao(titulo) checks and prepares the template, adds the options category and sets the title. Each returns false when the caller should stop. Taking a std::function keeps the map-specific arguments, like mes or a period mapping, in the caller's lambda. I don't need a virtual hook or an enum switch in the base, and the base class stays free of knowledge about IES or VAT.

Since PrepararImpressao sets the title, Variaveis no longer needs the parameter. I drop it from the declaration, the TFormMapaComTipo override, and both bodies. The header comment still says "after Titulo do Mapa", which remains true because Variaveis runs after preparation. Any other override of Variaveis(const QString&) elsewhere would silently stop overriding. That needs a look, and marking overrides with override would make it a compile error.

Ordering matters. In the line map, the warning about the previous year's values currently comes after the template check and before PrepararMapa. Folding both into PrepararImpressao moves the warning before the file check. So if the template is missing, the user still sees the warning and then nothing. That is a minor difference I accept. In the IES map, the early `if (!DM) return;` disappears from the handler. CalcularCaixas returns false without DM, and the `||` short-circuit means PrepararImpressao, and so DM->AnoActual() in its title argument, is only evaluated after a successful calculation. The notes are still written before the template check, as today. PrepararImpressao dereferences DM without a guard. That matches the old code, and callers only reach it after the calculation has established DM.

The IES title keeps its exact form, "EXERCÍCIO DE" followed by the year padded to four digits. The line map title still comes from TituloMapaLinhas. "Ano do Mapa" and the per-box variables are still set by the caller after preparation, so the set of report variables doesn't change for either window.

Tests should pin down the pure pieces the VAT windows will rely on. That means the period items and their ranges, the item chosen for a current period (including 0, 13 and 14 falling back to the fourth quarter), the titles, the annual ranges per box, and box accumulation with bad codes skipped and counted in the notes. The refactor of the existing windows should leave their produced variables identical. A check that the IES and line maps still print with the same title and year variables would guard that.